The ticket set lives only in memory. Nothing opens a set from a file, not even a table of tickets, and nothing saves one. Nothing notices unsaved changes to the set either, so closing the program silently drops it. That includes the sets kept aside for lotteries of other shapes. The set should be openable from our own file or from a ticket table, and savable as a whole. Its file name and changed state should be known. Before closing, each changed set should prompt Yes, No or Cancel, and Cancel should stop the close.

Today the session holds one current ticketSet_ in memory. It also holds setsOfOtherShapes_, a map from (K, N) to a bare TicketSet. When the shape changes, followShape parks the current set in that map if it is non-empty or priced, and takes back the one stored for the new shape. No path or saved state exists anywhere, and mayClose only settles the draws. To offer "changed" and a save prompt, I need a saved copy next to each set and a file path. The comparison is ticketSet_ == savedTicketSet_, so undoing back to the saved content reads as unchanged again, which a dirty flag would not give me.

The parked sets need the same treatment, so the map value becomes a small KeptTicketSet struct holding the set, its saved copy and its path. Then I can write one private settleTicketSet(KeptTicketSet&) that asks, saves on Yes and updates path and saved copy. The public overload wraps the current set in that struct and writes the results back. Whoever answers the questions is a separate TicketSetQuestions pointer set by the ticket window's owner. When it is null I return true, so tests and headless use never block. The questions for the sets go first in mayClose because they can be cancelled, while the draws' question cannot be.

Opening goes through the ticket file reader with the lottery's shape and throws the reader's error if the file is not usable. A table of tickets is not our file. In that case I leave the path empty and set the saved copy to an empty set of that shape, so the result counts as changed and Save asks for a name instead of overwriting the table. The set itself comes in via editTicketSet as one undoable step. If the user answers Yes but then cancels choosing a file, that counts as a cancel. A failing write throws, and the ticket hooks turn that into a message. Each open or save, and each settle of the current set that is not cancelled, emits ticketSetFileNamed so the window can refresh its title. The hooks also give up F4 (the ticket window moves to F5) and register themselves as the questions.

The test should make a set for 6 of 49, switch to 5 of 36 and change that set too, then check that mayClose returns false when the first question is cancelled. It should also check that after answering Save both sets are written whole and read back equal, and that neither shows as changed afterwards.